When the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while the progress line is on screen, the handler wipes only as many columns as the line covered. The terminal's echo of the key, "^C", sits just after the text and stays visible. If the blanks are stretched to reach the last column, they wrap onto a new line. The line should be cleared completely, echo included, without spilling onto the next row.

Right now alRecibir takes the stored fd and swaps gAncho to 0. If a line is on screen, it writes "\r" and then blanks in chunks of kBlancos for exactly that many columns. The tty echoes "^C" at the cursor, which is just past the drawn text, so two more cells need blanking. A fixed "ancho + 2" could run into the terminal's last column and trigger an autowrap, leaving the cursor on a fresh row. So I need to cap the blank run at the terminal width minus one. The handler can't call columnas() itself, because that probably involves an ioctl and other state. Like gFd and gAncho, the width has to come from a plain atomic, so I'm adding gColumnas, defaulting to 80.

LineaTerminal::mirar already calls columnas() to build the text. I'll compute it once there, store it in gColumnas, and pass the same value to textoLinea. That keeps the stored width matched to the line actually drawn. One edge case: if columnas() ever returned 0, "gColumnas - 1" would underflow and the cap would do nothing. I should confirm columnas() never yields 0. A test should draw a line in a terminal of known width, send SIGINT, and check that the bytes written are "\r" plus min(ancho+2, columnas-1) blanks. It should cover both a short line and a line as wide as the terminal.